Parsing an expression does too much copying. Every token owns its own string for names and quoted identifiers and a full value for literals. Each payload is allocated once when it is lexed and then again when the parser copies it into the tree. Tokens are meant to be cheap to pass between the lexer and the parser, but they are heavy objects today. I want the lexer's decoded payloads to be stored once, where they live as long as the parsed tree. Plain names should not be copied one by one. The tree must stay valid after the caller's expression string is gone.

Today `Tree` contains its own bump allocator. It has `chunks_`, `free_` and `left_`, grows chunks from `kFirstChunk` up to `kMaxChunk`, and tracks placed literals in `values_` so that `~Tree` can destroy them. It also provides `ArenaArray` and `push`. The lexer knows nothing about any of this. `Token` holds a `std::string text` and a `Value value`. `nud` then moves those into the tree through `keep`, so each name or literal is built in the lexer and then copied or moved into the arena. The cost comes from that split ownership: the only storage that lasts as long as the tree is private to `Tree`.

My plan is to move the allocator into its own class and have `Tree` derive from it. The lexer can then take a reference to that class and keep decoded strings and values directly. `Token` becomes plain data, with a `string_view` and a `const Value*`. I considered passing the whole `Tree` to the lexer, but the lexer has no use for nodes, and `tokenize` needs to work with no tree at all. Unescaped identifiers do not need to be copied. The parser copies the whole expression once into `tree_.source`, and names can be views into that copy. `source` is set to the kept copy, and `keep_source` is what hands the lexer its text, so those views stay valid after the caller's string is freed.

There are some edge cases. `Tree` move assignment now has to forward to the base and also swap `root` and `source`. The defaulted move constructor is fine, because chunk memory stays in place when the arena moves. `keep_source` calls `reserve` and `keep` on `tree_` while `lexer_` is being initialized, so I need to check that `tree_` is declared before `lexer_` in `Parser`. The `nud` function can take `const Token&`, since nothing is moved out of a token anymore. `tokenize` gains an arena parameter, and any test or other caller of it will need updating.

Tests should parse an expression from a temporary string, destroy that string, and then dump the tree. Plain names, quoted identifiers with escapes, raw strings and JSON literals should all come out intact. Tests should also move-assign one tree over another and check both dumps.